Cell addresses such as "B2" or "$B$2" are read by more than one hand-written parser, and the parsers disagree. The one behind Sort's Key1 cell does not handle "$" markers properly, while the one used for With Range relative addressing accepts them and applies its own row and column limits. So the same text can be accepted in one place and rejected or misread in another. I want every place that reads a single A1 address to behave the same way: "$" markers accepted, and the worksheet's row and column limits applied consistently.

Right now `strict_cell` in the With Range code parses an A1 reference by hand. It skips optional "$" markers, reads up to three letters and up to seven digits, and rejects a zero row, a column past 16384 and a row past 1048576. It returns a bare (row, column) pair. The parser's `parse_cell_addr`, used for Sort's Key1, is a separate implementation. It upper-cases and trims the input, then treats everything before the first digit as column letters. A "$" therefore feeds a nonsense value into the column, and nothing limits the column at all. The two should not differ, and the With Range limits are literal numbers instead of the sheet constants.

I'll make both of them thin wrappers over the shared `morvane_types::parse_cell_addr`, which returns a `CellPos`. `strict_cell` keeps its extra requirement that the cell lies on the sheet, using a small `on_sheet` check built on `kMaxRow` and `kMaxCol`, and returns the `CellPos` directly. The parser version keeps its column-first pair so its callers don't change, and its header comment should say that "$" is accepted. I could instead keep the local loops and just fix the "$" handling in the parser. That would leave two grammars to drift apart again, so I prefer one parser for the syntax, with each caller applying its own range policy.

In `with_base` and `shift_address` the field accesses change from first/second to row/col. The overflow guard in `shift_address` still adds in 64 bits, but compares against `kMaxRow` and `kMaxCol` instead of literals. The old local parser capped the number of letters and digits itself. I still need to check that the shared parser rejects overlong input without wrapping, and whether it trims and folds case the way `text::trim` callers expect. While I'm on addresses, `RangeRef` areas move from the local `Rect` to the shared `CellRange`, which keeps corners as written. Anything that reads `first_row` and similar fields needs a look.

Tests should cover `on_sheet` at its edges: the maximum row and column are accepted, one past the maximum row is rejected, and column zero is rejected. They should also check that a With Range relative address with "$" markers still shifts correctly, that a shift past the sheet leaves the text untouched, and that Sort's Key1 parses "$B$2" the same as "B2".